When profile values lie beyond the chart's scale, they are held on the panel edge, but the trace does not draw the expected line along that edge from the first row to the last. That line, or its tail, goes missing. Every point a caller plots should reach the surface, including the last stretch of a run and the stretch before a break.

TracePen keeps state between calls. Point, LineOut and the open_ flag let it join successive points into runs. A run of clamped values gives many points on one edge column, and the pen probably holds part of that run back and draws it later in Flush. Today Break only clears open_, and nothing draws pending work when the pen goes out of scope. Whatever is held at a break or at the end of drawing is lost. A long straight run along the edge is exactly the case that gets dropped.

I make Break call Flush before it closes the run, and I add a destructor that flushes, so callers need no extra end-of-trace call. A pen that flushes on destruction should not be copyable, because two copies would both draw the same pending work. So I delete the copy constructor and copy assignment. Callers that copy a pen will then fail to compile and need a look. The test sets a magnitude type with all bins at 3000, above the 500..2000 range. It checks that pixels at several rows, from y=205 up to y=56 in column 201, are the trace colour.